When a goods received note is saved, each item line writes its expiry date as a bound date value, and that includes lines that have no expiry and so carry the "no expiry" day. The note's own day is written differently: it goes into the statement as a date literal. As a result, the no-expiry day is probably stored in a different form from other dates, which can make it compare or read back inconsistently. Lines without an expiry should store the no-expiry day the same way the note's day is stored. Lines with a real expiry should keep saving their date as they do now.

Right now `lineInsert` puts `noteDay` and three fixed zeros straight into the SQL text and binds everything else through a 21-slot vector. `v[17]` holds the expiry, and it is rebuilt with `core::SqlDateValue` only when a line's date differs from the previous line's. The types value sits at `v[18]`, `wQty` at `v[19]` and the serial at `v[20]`. Every line, including those where `ExpiryOf(line)` returns `NoExpiryDate()`, therefore sends its expiry as a bound date text, while the note's day goes in as a literal. That mismatch is the thing I want to remove for the no-expiry case.

My plan is to move `Expirey` to the end of the column list and of the values, so that the statement text is shared up to its last value. From that prefix I build two statements. One ends in `?)` and binds the expiry. The other ends in `core::SqlDateLiteral(NoExpiryDate())`, which writes the sentinel exactly as the note's day is written. I could keep the column in the middle and assemble two complete strings, but that duplicates the long column list and makes it easy for the two to drift apart. Turning every expiry into a literal would also work, but then each distinct date produces its own statement text, which loses the reuse the bound form gives. The no-expiry day is a single fixed value, so it is the only one worth writing inline.

Moving the column means the indices shift: types goes to `v[17]`, `wQty` to `v[18]`, the serial to `v[19]`, and a bound expiry takes `v[20]`. The vector is set to 20 slots for a no-expiry line and to 21 for a dated one. Resizing keeps the shared slots that were set once before the loop, and `v[20]` is filled again on every dated line. The cached date now lives in `expiryValue`, and `expiry` changes only on dated lines. A run of dated lines that is broken by undated lines therefore still reuses the cached value correctly. `wQty` has to be set before the early `continue`, otherwise undated lines would miss it. I should still confirm that `core::SqlDateLiteral` produces the same form as `noteDay`.

A test should save a note that mixes dated and undated lines, including the same date on both sides of an undated line. It should check three things: undated rows hold the no-expiry day in the same form as `GrnDate`, dated rows keep their own dates, and types, `wQty` and `SrNo` still land in the right columns.